When a command runs over many printers, the per-printer failure causes cannot express three outcomes. A printer may not keep the value written to it. The operator may interrupt the run while that printer's job is under way. The operator may interrupt the run before that printer's job starts. Today these outcomes would end up as some unrelated cause or as "other". Scripts and monitoring need a distinct, stable key for each one so that they can tell them apart.

The Cause enum now has two groups. The first holds what the links see and the second what the protocol sees, ending with kNotSupported, kBadValue and kBadRequest. Each cause maps to a stable English key through CauseKey. A run over many printers fails in ways neither group covers. The write may go through but read back differently. An interrupt may hit a job that is running, or one that has not started yet. Those last two must stay apart, because a printer that never started was not touched at all. So I'm adding a third group after the protocol causes. Appending it leaves the existing enumerators in order, and the comment above the enum will mention the new group. Folding these outcomes into kCancelled or some other existing value would blur what scripts see.

CauseKey needs a case for each new cause: "read_back_differs", "interrupted" and "not_started". Without them the switch falls through to "other". HintFor should return an empty hint for all three, as it does for the protocol causes, because there is no link-specific advice to give. The code that runs jobs over many printers probably still has to set these causes, and that needs a look. A test should pin each new key string and check that HintFor returns empty for all three.